Every change to the open word book (adding, editing, deleting, sorting, undo, redo) is written to the file before the window answers again. With a large book each edit freezes the window while the file is saved. Changes should instead be taken at once and saved in the background, in order, with a visible "saving" note while that lasts. A failed save must still leave the book, the file and the undo/redo lists in agreement and tell the user. A dialog must not close before its text is safely written, and closing must never lose a change.

Today `Run` applies a command and `WritePending` calls `WriteWordBook` right there, on the caller's thread. On success the command goes to the undo or redo list, and a new change clears the redo list. On failure the command is applied backwards, put back on the list it came from, and the result carries `Outcome::Failed` with a `FileError`. All of this is synchronous, so the time to write the whole book is time the GUI cannot spend painting or reacting. That cost is the problem, and it grows with the book.

The fix is to hand a copy of `book_` to a background writer, a `BookWriter` that runs the copies in the order given, and to return at once with a new `Outcome::Saving`. A copy is cheap because the words' lines share the file's text. The result can no longer carry a `FileError`, since nothing is known yet when it returns. `Failed` and `error` go away, and a `WriteFailed(FileError)` signal replaces them. I considered keeping one write in flight and blocking on the next, but a user typing quickly would hit the same freeze. A queue where each copy is the full current book means the last successful write leaves the file right.

Failure is the hard part. When a write fails, several later changes may already be queued and filed on the lists. Each one only has meaning on top of the failed one, so all unwritten changes must be taken back, newest first. I record each as an `Unwritten` with a sequence number, its direction, and, for a new change, the redo list it cleared, so that list can be restored. Queued copies from before the take-back must not reach the disk afterwards. A `generation_` counter, bumped on take-back and when another book opens, lets the writer refuse older copies. The writer reports from its own thread, so its callback only queues `TakeWriteOutcomes` onto this object's thread. A successful outcome confirms its changes and brings the new file stamp.

Some edge cases follow from this. `ChangedSinceRead` would see our own in-flight writes as another program's change, so the on-disk check in `Run` applies only when `Writing()` is false. `Open` and `ReplaceBook` must first wait for writes to finish, so the file is read as the last change left it and a new book never receives an old book's outcome. The destructor also waits, so closing loses nothing. `FinishWrites()` offers that wait to callers and collects the outcomes. `Writing()` and `WritingChanged` tell the page when the queue fills and drains.

The page has to follow. `Settle` now returns `Saving()`. The register and edit dialogs should stay open until their write ends, so that a failure keeps the typed text. That needs a local event loop that waits for `WritingChanged(false)` and notes `WriteFailed`, with the modal dialog disabled meanwhile to stop a second press. A status-bar progress item shows while writing, and a handler for `WriteFailed` reports the error against a list that now shows the file's contents.

Tests should call `FinishWrites()` before comparing file bytes, and should check that undo, redo and new changes still round-trip byte for byte. Beyond that, they should pin down a failed write with several changes queued: the book, the file and both lists must return to the last written state, with a cleared redo list restored. They should also check that no stale copy is written after the failure.